Saving the sign-in data fails with only the system's raw error text, such as "File exists (os error 17)". The user sees no hint of what failed or where. The message should say that the sign-in could not be saved, name the folder that cannot be written, and keep the system's reason.

Right now save_stored_data passes on storage::create_folder_all's error text when the parent folder cannot be made. It also hands back whatever storage::replace_file_atomically answers. In both cases the caller gets a bare system message that names neither the operation nor the folder. I want one sentence for both failures: "Unable to save the sign-in: the folder <folder> cannot be written (<cause>)". I'll put it in a small helper in the anonymous namespace, so the two branches can't drift apart. I name the parent folder, not the file path, in both cases. That matches what the user must fix, and it keeps one message shape. The success path still returns an empty Status.

The header comment promises the system's error text, so it needs to describe the new sentence. The existing test puts a file where the app folder should be. It should now expect the full sentence, with the folder's path and "File exists (os error 17)" inside the parentheses. It should also still check that the blocking file keeps its content.